A connection's messages can reach the message loop in two ways today: through a channel drained by a separate loop thread, or handed straight to a sink on the connection's I/O thread. The loop's call time-out exists only in the channel path. The goal is one path, the sink on the I/O thread, and that path should also keep the time-out, so the extra thread and queue can go away.

Right now `WebSocketConnection::connect` has two overloads. The one taking a `Sender<TransportMessage>` wraps the sender in a `ChannelSink` and forwards to the sink overload. On the loop side, `handle_incoming_messages` runs its own thread. Its `run_loop` calls `next_message` with `recv_for(call_timeout)`, and it treats a time-out as the end of the loop. The sink-driven loop has nothing like that timer, which is probably why the channel path is still around. I want a single loop, driven by the connection's I/O thread. That means the time-out has to become something the I/O thread runs. So the sink gets a `wake()` that returns the next instant it wants to be called, or none. The connection wraps the sink it receives using `detail::make_timed_sink(stream.io, ...)`, so wakes run on the same io context as reads. After that the channel overload goes away, and so do `next_message`, `run_loop` and `handle_incoming_messages`. `DirectMessageLoop` becomes plain `MessageLoop`.

The comments on `connect` and at the top of the file should say that the I/O thread runs the sink's wakes. The tests used the channel overload, so I'll give them a small `ChannelSink` helper of their own. Its wake is due an hour ahead, and that pending wake must not keep the I/O thread alive once the connection ends. I also need a test showing that wakes run on the I/O thread. The first wake runs at start. Each later one runs no sooner than the instant the sink asked for. No wake runs after the sink returns none.